Several benchmarks, fuzz targets and tests feed the vCalendar parser from a memory buffer, and each one carries its own copy of the same byte-reading stream adapter: a struct plus a callback that returns the next byte, or 0 once the buffer is used up. The copies should become one shared adapter so the in-memory reading behaviour lives in a single place and cannot drift between harnesses.

This benchmark defines a local Source struct holding at and end pointers and a nextByte callback. The callback hands out the next byte while at is below end, writes 0 past the end, and always returns 0. readOnce builds a Source over the std::string and passes it with nextByte to vCal_ParseTreeFromStreamGet. The same struct and callback are repeated in other benchmarks and fuzzers. One test has a different ByteSource that indexes into a std::string and has the same end-of-input rule. I will move all of this into a shared support/memory_source.h and drop the local copies.

The shared MemorySource needs to be built from either (const char*, size) or (const uint8_t*, size), since the fuzzers pass raw uint8_t data. Its static next has to match the existing callback signature. It must keep the current behaviour of writing 0 past the end and returning 0, because the parser probably relies on that NUL to stop. A small test should check that reading an empty buffer and reading past the end both give 0 with a return code of 0.